The two set-up dialogs (password and configuration) and the program's other windows do not look right away from 100 % display scale. Their fonts are made once, at the system's scale, so a dialog opened on a monitor at another scale, or moved to one, keeps the wrong sizes. The bold 8-point "MS Sans Serif" face draws thin and out of proportion at other scales. Each dialog should open at the right size and fonts for its monitor, follow every scale change while open, and keep its layout in proportion. Set-up text should stay legible on high-DPI screens.

Today the header offers `createPointFont` with a dpi that defaults to 0, meaning the system's scale, and `dialogUnitsAtScale`, which grows a size in dialog units from fixed 100 % base units in proportion to a scale. Each set-up dialog builds its own template, makes its fonts with no dpi, passes them through the `WM_INITDIALOG` lParam and applies them there. Each keeps its own static saved-focus handle and hands it to `setupDialogDefaults`. The fonts belong to the show function's stack and are sized once. If the dialog opens on a monitor at another scale, or the scale changes while it is open, nothing updates them. The template's face is MS Sans Serif, a bitmap face made for 100 %. At any other scale it is drawn from the nearest bitmap size, so it looks thin and out of proportion.

My plan is to give the two dialogs one shared owner of their state. A `SetupDialog` holds the frame, the items, a list of font descriptions (`DialogFont`: face, points, weight) and the fonts actually made, as an owned array of `GdiObject<HFONT>`, plus the saved focus. Each `DialogItem` gains a `font` index into that list, with -1 meaning it keeps the template's font. The dialogs then name their fonts with small enums in item order instead of writing per-dialog apply functions. `showSetupDialog` shows the dialog modally and releases its fonts with it. `setupDialogDefaults` takes lParam instead of a focus reference, so it can sit on the messages that matter: opening, the scale-change messages and `WM_GETDPISCALEDSIZE`. For those it rebuilds the fonts at the dialog's current dpi and resizes the window. I add `windowSizeAround`, which measures the frame and optional menu bar at the given scale, `placeWindow`, and `answerScaledSize`. `keepOwnScaling` tells the system not to rescale the dialog itself where it would, because otherwise its scaling and mine would both apply.

I prefer this to extending `dialogUnitsAtScale`. Its own comment admits the dialog manager maps units through the font at the current scale, and that font's metrics do not grow in proportion. Guessing fixed base units cannot fix that, and its comment also says they are not measured. Instead I measure base units at 100 %, the way the dialog manager would, in the face the windows actually use at that scale (`fullScaleBaseUnits`), and scale pixel sizes from there. For the face itself I keep one rule. At 100 % it stays MS Sans Serif. At any other scale it becomes MS Shell Dlg, which maps to an outline face that draws the requested size. The template builder and `createPointFont` both follow that rule, which is why `createPointFont` now requires an explicit dpi.

For edge cases: Windows before 10 (1607) has no `GetDpiForWindow`, and `windowDpi` already falls back to the system's scale. The scale-change message and the call that stops the system rescaling a dialog are probably missing on older systems too, so they are looked up by name and skipped when absent. Under Wine, MS Shell Dlg maps to Tahoma, so measured metrics matter more than assumed ones. On a scale change, the new fonts must reach the controls before the old ones are destroyed.

Beyond the header, both dialog files switch to `SetupDialog` and font indices and drop their static focus handles. They now get `win_handles.h` through this header. The main window probably needs `windowSizeAround` and `placeWindow` as well. `BaseUnits` and `PixelSize` probably come from `display_scale.h`, which still needs checking.

Tests should pin down that the face is MS Sans Serif at 96 dpi and MS Shell Dlg at 144. They should check that the template carries the face for the system scale, and that a window's size around a client area grows with the frame measured at that scale. They should also confirm that a dialog's fonts are recreated, not reused, after a scale change.